The link that sends race records to the school's server is a hidden, process-wide global: a heap object deliberately never destroyed, reached through free functions. Nothing owns it, so a test cannot get a fresh one, cannot run two side by side, and cannot see which race used it. I want the link owned by the running program, handed to each race explicitly, and shared across all races of one run. Starting, poking and finishing must behave exactly as they do now, including the exit path when a silent server holds the sender.

Today the file keeps a private Link struct with a mutex, a unique_ptr to registro::Sender and a clean flag. link() returns a heap instance that is never freed, because a sender that was let go may still be using it at exit. start() builds the sender only if none exists. poke() forwards to it if present. finish() calls finish(patience) on it, clears clean for good if letGo() reports true, drops the sender, and returns clean. Every caller reaches this through the school namespace, so it is state that tests cannot isolate.

I am turning it into a class with the same three operations and the same locking, and the same one-way clean flag. Program owns one as a member declared before m_tavola, so it is destroyed after every race. Tavola takes a reference to it in its constructor and uses it in load(), in leave(), in the closed handler and in the recorder's written callback, which now captures the member by reference instead of calling a free function. main calls finish through program.school(). If that returns false it still flushes and calls _Exit before Program is destroyed, so a let-go sender's thread never has its link torn down under it. That is why I can drop the never-freed heap object. The destructor resets the sender under the lock. That probably depends on Sender's own destructor stopping an unfinished sender, or letting it go, and I need to confirm it does. Tavola also stops calling readLabSettings directly and asks m_services.labSettings() instead, so the server setting can be faked too.

Tests should pin down several things. finish with no sender returns true. A second start keeps the first sender. poke before start does nothing. Once a sender is let go, every later finish returns false. Separate instances share no state.